When a local catalogue record is uploaded to the portal, every configured upload field is sent even when its value is blank. For some fields that overwrites data already on the portal with empty values. Such fields should be sent only when the local record actually holds a value.

In UploadRecord, the loop over config_.uploadFields appends every column to the FieldValues list unconditionally, with its name and uploadText(c.value). That list then goes into PortalRequest::saveQuery for the portal record picked by recordCondition. A blank local value therefore becomes an explicit empty assignment in the save query, and whatever the portal held for that field is replaced. Not every field should behave that way. Some blanks are deliberate clears, so dropping all empty fields would be wrong.

I'll add a per-column flag, onlyWhenHeld, to LocalCatalogueConfig::Column. The flag also has to be parsed and default to false in the config code, which still needs a look. In the loop I'll compute the text once and skip the column if the flag is set and the trimmed text is empty. Whitespace-only values count as empty, but when a field is sent, the untrimmed text is what goes out. Tests should check three things: a flagged field with an empty or whitespace-only value is left out of the query, a flagged field with a value is included, and unflagged fields are still sent when blank.